The entry-field context menu test spells out the full list of eight popup items, labels, separators and enabled flags, three separate times. The labels and separators never change between checks; only the six enabled flags do. The repetition makes it hard to see what each step actually expects, for example that only "Select All" is enabled before anything is selected. Any future change to the menu's labels or layout would mean editing every copy. I want the expectations written compactly so each check shows just the enabled states, while still verifying exactly the same menu contents as today.

In `ContextMenuFollowsClicksAndSelections`, `MenuAndChoose` returns the popup items that were offered, and each call is compared with a literal `std::vector<input::PopupItem>`. Every literal repeats "&Restore", "-", "Cu&t", "&Copy", "&Paste", "&Delete", "-" and "Select &All", and only the booleans differ. The three steps expect only Select All enabled, then Cut, Copy and Delete enabled, then Restore and Paste enabled. That information is lost among 24 lines of boilerplate.

I'll add a small file-level helper next to `PlainField` that builds the eight-item list from a `TContextMenuState`, taking its `restore`, `cut`, `copy`, `paste`, `del` and `selectAll` flags. Both separators stay hard-coded as enabled. Then each expectation becomes one line that brace-initializes the state. Taking the state struct fits better than a helper with six loose booleans because it reads as the menu's own model of enabled items, and the fields are named. The `using I = input::PopupItem` alias becomes unnecessary and goes away.

The main risk is aggregate initialization order. Passing six positional booleans only means what I intend if the struct's members are declared in the order restore, cut, copy, paste, del, selectAll. That needs a look at the struct's definition before I rely on it. A swapped pair, such as copy and paste, would quietly test the wrong thing. I'll translate each old literal carefully: {false, false, false, false, false, true}, then {false, true, true, false, true, false}, then {true, false, false, true, false, false}. This keeps the test pinning exactly the same items and flags as before. The surrounding checks on selection length, text, clipboard, focus and `RestoreCopy` stay as they are.